Fast-moving objects can pass straight through other objects on the track. Collision checks for a mover only look at objects in its own track segment and the segments directly before and after it. When a mover travels far enough in one frame that its leading face ends up beyond the adjacent segment, any objects in the segments it crosses are never tested, so it tunnels through them. The collision pass should consider every object the mover could actually reach during the frame, up to a sensible limit, so high speeds or long frames no longer let objects skip collisions.

Right now moveWithCollisions calls gatherNeighbours before it computes the target position. gatherNeighbours adds the buckets of segment s, s−1 and s+1, with bounds checks against segmentCount. The blocking sweeps then test only those objects. That is enough when a frame's displacement stays within about one segment. With a large velocity.z times averageFrameSeconds, the leading face can land two or more segments away, and anything sitting in the skipped segments is never swept.

The fix is to let gatherNeighbours know where the mover is going. I'll pass target.z in, and in moveWithCollisions I'll compute the target before gathering. From the direction of travel I find the leading face: targetZ plus half of size.length going forward, minus it going backward. segmentIndexAt gives the segment that face reaches. I compute the reach in int64 so the subtraction can't overflow. Only when the reach is 2 or more do I walk further, one step at a time in the direction of travel, from the segment two away up to one past the reached segment, which gives a margin for objects that overhang. The walk stops at either end of the track and is capped by farSegmentLimit so the neighbours array is not overrun. I still need to check that neighbourCapacity, minus one slot for the nullptr terminator, covers the worst case from that cap. I only extend in the direction of travel because nothing behind the mover can be hit.

Edge cases are a mover near segment 0 or the last segment, a zero z velocity (forward is true, reach is at most small), and a target beyond the track where segmentIndexAt clamps or not, which I need to confirm. Tests should cover a fast mover hitting an object three segments ahead, the same thing going backward, and behaviour at the ends of the track.